The TLS handshake loop in TPowersock::StartTls wakes at most 2 ms at a time instead of sleeping until the socket is ready. It should rest until the peer's next flight arrives, or there is room to send ours, a time-out fires or the user cancels.

Today each WSAEWOULDBLOCK from platform::TlsHandshake leads to WaitForMessages(2), which, per the WaitUntil comment, wakes at least every 2 ms. That amounts to polling. The wait is also not tied to SocketHandle, so the loop never sleeps on what the handshake actually needs. The send and read paths are moving to a socket-aware wait, and WaitForMessages loses its time argument. I switch the handshake to WaitForSocket on SocketHandle and drop the MessageWait include.

I pass Readable as the default because over TLS the wait follows what the TLS layer wants next, so a handshake step that needs to write arms the writable notifier. OnWritable must then not report that wake as a read, which is what readWantsWrite covers. When there is nothing to wait for (pending decrypted bytes, a failed or closed connection), the wait only runs pending events and the next TlsHandshake call reports the outcome. A test should check that the handshake finishes and that a cancel or time-out ends the wait.